Choosing Exit from the tray menu closes the app and silently throws away any profile form the user has changed but not saved. The Load, Clear and window-close paths already ask about unsaved changes. Tray Exit should ask the same question, so edits aren't lost without warning.

MainWindow::Exit checks only whether monitoring should be abandoned and then stops monitoring. It never asks about a changed form, although the other paths that drop the form do. I want Exit to settle unsaved changes when the session is not ending, and to return early on Cancel, on a cancelled picker or on a failed save. During session end no dialog should block. The unsaved-changes test table gets tray-exit rows: No proceeds and the window goes away, Cancel keeps the window. The Close case extends to send the tray command for the tray-exit rows, and WM_CLOSE for the close rows.

This breaks the test harness's End() helper. It posts the tray-exit command and then waits for the process. A test that left a dirty form would now hang on the "Unsaved Changes" dialog until the 10-second fallback terminates the process. So after posting, End() polls. It clicks IDNO on any dialog of that title owned by the process, and it stops once the process handle is signalled, within 10 seconds. The existing WaitForExit/TerminateProcess fallback stays as a backstop. Answering No rather than Cancel matters, because Cancel would keep the app alive.